The style list keeps its sorting and filtering as raw SQL fragments and a numbered array of filter values. This makes header sorting, the filter window and the "filtering is active" caption fragile and hard to test. The list's query should instead be held as structured state: per-column filters plus a list of sort keys with a direction each.

Right now the controller header declares kAscendingOrder and kDescendingOrder, two arrays of SQL order texts such as "STYLENAME1 DESC". headerClicked compares state_.StyleListOrder against those strings. colourHeadersFromOrder works out the direction with ends_with(" DESC"). headerClicked also mirrors the order into StyleFilterValues[6] and clears slot 12 so that a stale descending tick does not reverse the sort. That coupling of strings and indexes is the fragility. I'll replace both arrays with one kHeaderColumns array that maps each header button to a StyleColumn. Button 0 gets a placeholder, and the code never sorts by it. Clicking a header now builds one-key ascending or descending vectors and compares them with styleQuery.order.

Headers get coloured only when the order has exactly one key. A multi-key order from the filter window leaves every header normal. styleAccess goes away here because the controller no longer needs a direct handle. The caption now uses styleQuery.filtered(). Tests should pin down the full query the filter window produces: duplicate keys are kept, blank fields give no condition, a descending flag with no column is skipped, and values are trimmed and upper-cased. They should also check that resetFilter clears the filters but keeps the order.